Open Folder and Reload only say "Not available yet", and the start folder never loads. So the table stays empty and the save paths have nothing to work on. Opening a folder should fill the table with one row per MP3 file, showing its icon, size and tags, and show the file count, total size and total time. Opening another folder or reloading must ask first when there are unsaved edits. Cancelling the folder browser must leave the current folder in place. Saving must write each row to the file it came from, even one named Song.MP3.

Today OnOpenFolder and OnReload clear the status and post "Not available yet". CountMp3Files returns 0, LoadFolder does nothing, and GetSmallShellIcon returns nullptr. UpdateFolderTotals always shows "--" in all three boxes. OpenStartFolder sets m_strFolder and then calls OnReload, so it reaches the same stub. The save and update-list code now relies on a populated table, a correct m_strFolder and an honest m_bDataChanged flag. This loading side is where all three are set.

OpenStartFolder should stop calling OnReload. Once reload is real, it asks "Do you want to reload all data?" when edits are pending and posts its own message, and neither fits a first load. I'll put one routine, LoadCurrentFolder, behind open, reload and start folder. It builds the pattern from m_strFolder and "*.mp3" and counts the files first, so LoadFolder can size the progress bar. It clears m_bDataChanged, because the old rows and their edits are gone either way. If it finds no files, it empties m_strFolder, clears the edit boxes, resets the totals and reports "No MP3 files in" plus the folder. Emptying the folder means Reload then says "Nothing in list to reload." instead of rescanning an empty place. Each caller posts its own success message.

In OnOpenFolder the unsaved-data question comes before the browser. If the user cancels the browser, m_strFolder must stay as it is, because the rows in the table still belong to that folder and a later save has to find their files there. So I read the chosen path and assign it only when Show returns true. Both count and load walk the files the same way, so a small ForEachMp3File template does the walk. It skips directories, since a folder can be named "x.mp3", and it checks the extension without regard to letter case through the same helper IsMp3FileName uses. LoadFolder adds the icon, the name without its four-character extension, the size in kilobytes, and the tag cells in column order. It calls PumpPaintEvents after each file so the window keeps painting during a long load. UpdateFolderTotals sums column 1, the kilobytes, and column 10, the raw duration in seconds, for every row.

Dropping the extension is what makes saving tricky. The row keeps only "Song", so SaveRow needs a way back to the real file name. I'll add RowFilePath. It tries the four letter-case spellings of ".mp3" with FileExists, which avoids listing the folder in the usual case. If more than one spelling exists, either the file system ignores case and every spelling finds the same file, or there really are several files. A listing tells which: only names that are the key plus four characters count. The path is returned only when exactly one file matches. Otherwise it returns an empty string and SaveRow reports that no single file of that name exists, rather than writing to the wrong file.

Other things to check: the header must declare LoadCurrentFolder, FolderPattern, RowFilePath and m_pFolderDlg. GetSmallShellIcon now uses SHGetFileInfoA, so the platform shim has to provide it.

Tests should pin down these cases. Answering No to the open-folder question keeps the edits and the flag set. Answering Yes and choosing a folder loads it and clears the flag, so Save All reports "No updated data to be saved." Cancelling the browser keeps m_strFolder, and a save touches only that folder's file. A file named with an upper-case extension is saved to itself. An empty folder leaves the totals at "--".